The directory scan reads and signs every file in one blocking call, so on a large installation the window freezes for minutes. Two installers pointed at the same folder can also scan and write it at once. The scan should run in steps while the screen stays responsive, and it should wait politely while another installer holds that folder.

The file I'm touching is a test fixture. Its SetUp resets slot failures, forgets HTTP failures and zeroes app_done. TearDown cancels the net slots and clears xer. Once scan_phase drives a stepwise scan through dir_scan_begin and dir_scan_step, and takes a per-destination lock first, there are new pieces of global state. These are a scan that may still be running, a lock that may still be held, and the dest_busy flag. If a test leaves a scan half done or a lock held, the next test would start busy or resume someone else's scan.

So SetUp cancels any scan, releases the lock and clears dest_busy. It also points dest_lock_folder at a fresh locks directory under the test's tmp folder, so tests never touch a real lock location. TearDown cancels and releases too. Tests built on this fixture should pin down a few behaviours. A held lock keeps dir_state at kDirScan and shows the waiting message. The lock is asked for again only after the one-second retry. Choosing a new destination restarts the scan and clears dest_busy.